The number of results each source is asked for comes from the library's "maxSourceResults" setting and is fixed when the library is opened. There is no way to change it for the current session without editing the stored setting and reopening the library. We want the document to accept a new per-source result count at runtime, apply it to every search from then on, and leave the stored library setting alone. A search running at that moment should be stopped. The content pipeline should keep working afterwards, and a read-only library should behave as it does today.

Right now OpenLibrary fills a SearchRunOptions from librarySettings_.maxSourceResults, the portable flag and readOnly_, then builds searchRun_ from it. After LoadCategoriesAndSources it installs the known-URL check, a lambda that holds a shared pointer to library_ and calls readMarks. BuildSources builds a fresh SourceTable and hands the run a SourceMap of non-owning shared pointers into that table. The count goes into the run only when the run is constructed, so to change it I have to rebuild the run. That is probably simpler than adding a setter to SearchRun, which may copy its options in ways I would need to check first.

I'll move run creation into CreateSearchRun. Both OpenLibrary and the new SetMaxSourceResults need it, and the known-URL check has to move with it, because a replacement run would otherwise have none. I'll also pull the SourceMap construction out of BuildSources into tableSources. That lets me give the new run the existing table's sources without calling BuildSources again, which would re-read the definitions and rebuild every source for no reason. The order in OpenLibrary stays the same: create the run, load categories and sources, then start the pipeline unless the library is read-only.

SetMaxSourceResults has to put things in a quiet state before swapping the run. It stops the search, waits up to 35 seconds for idle, and stops the result jobs. The pipeline asks the run for the current search number, so it can't keep running while searchRun_ is replaced. I stop it, and start it again only if it existed before, which keeps a read-only document from gaining a pipeline. The new count is written only to librarySettings_ in memory. Nothing in this path saves it, so the stored setting is untouched, and the header comment should say that.

The wait can time out, and a source thread may still be inside the table at that point. To cover this, BuildSources now moves the old table into retiredTables_ instead of destroying it, whenever the current run reports a running source count above zero. SetMaxSourceResults itself never destroys the table because it reuses it. I still need to check what happens to source threads of the old SearchRun when its unique_ptr is released after a timed-out wait. After the swap, BuildSources will consult the new run's count, not the old one's, so that path needs a look too.

Tests should check these things. After SetMaxSourceResults(n), a new search asks each source for n results. A search that is running when the call is made gets stopped. The known-URL check still filters after the swap. A writable document's pipeline is running again afterwards, and a read-only document still has none. Reopening the library brings back the stored maxSourceResults. Finally, a category rebuild while a source thread is still alive must not free the table out from under that thread.